While scenario playback is running, keyboard users should still be able to toggle the graph button with Space or Enter, just as they can when playback is stopped. Those keys should act only on the focused button and leave the playback state and the temperature field untouched. This keeps every button fully usable from the keyboard during playback.

The existing ButtonsTakeSpaceAndEnterForThemselves test starts playback on picSinario, presses Return to stop it again, and only then tabs to picGrphSw to check Enter and Space. So the graph button is never exercised while playback is on, which is the case where a playback-level key handler could plausibly grab Enter or Space before the button sees them. The code probably needs a look, likely in the playback or window key handling, so that a focused button keeps its own activation keys while playback runs.

In the test, I keep playback running, tab to picGrphSw, and check that Enter does not toggle the graph while Space does. I also check that txtOndo still reads "11", which shows the keys did not reach playback. After that I put focus back on picSinario with setFocus and press Return. That stop must still turn PlaybackOn off and clear the accessible checked state. This pins down that the button gets its keys during playback and that stopping from the scenario button still works afterwards.